The probe mode of the chart benchmark measures only the first load of the 201-ticker 40Y comparison. It does not measure what a user does most of the time, which is to switch back and forth between a short list and a long list whose data is already loaded. We need the probe to measure the longest GUI-thread stall on each of those repeated switches, so that slow relayout or remeasuring on a switch shows up as a number. The probe should also pick lists the way a real click does, so that its figures reflect what a user would see.

Right now `probe` starts the stall timer and the load clock, then calls `store.setSelection(all)` directly. For the bare store it also calls `store.refresh(false)`. After that it waits until the comparison is shown and reports the load time and the longest stall. That covers a cold load once and nothing more. After the first draw, a user switches between lists and the long comparison is already in the store. Any cost that comes back on every switch, such as chip widths measured again or layout rebuilt, is never measured.

There is also a fidelity problem. The selection is set synchronously from inside the probe function, not from an event. A real click runs from the event loop and returns to it afterwards. Calling it inline can fold work into the probe's own stack and misattribute where the stall lands. So I'll queue the initial selection with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `store`, keeping the bare-store refresh inside the same lambda. The lambda captures by reference, which is fine because `waitFor` spins the loop before the probe returns.

For the switches, I'll add an `int switches` parameter to `probe`. It only applies when the first load succeeded and the probed object is the whole page: measuring a bare chart or store would not reflect the page's switch path. The short list is found by scanning `store.lists()` for the one named "Ten", the 10-ticker list the probe already creates. Each round goes like this. First I record the currently shown comparison id, set the selection to the short list, and wait until something other than that id is shown with at least 5 series. Then I idle 300 ms to let things settle. Next I record the short list's id, restart the probe timer, and queue `setSelection(all)`. I wait until a different comparison with at least 151 series is shown, idle another 300 ms, and collect `probe.stop()`. The stalls are printed on one line, comma-separated, to one decimal place.

I won't time the switch to the short list: the question is the long list coming back with its data in hand. The thresholds mirror the existing `shown(before.id, 151)` check. If "Ten" is somehow missing, `ten` stays empty and the selection is cleared; the waits would then time out at 60 s rather than hang, though that case probably needs a look. The waits' results are not checked, so a stuck switch just shows up as a large or odd stall figure instead of failing the run. That is acceptable for a diagnostic tool.

For argument parsing, main passes `std::atoi(argv[argc - 1])` when there are at least five arguments and the second-to-last is `--switches`, and 0 otherwise. That needs `<cstdlib>`. Putting the flag at the end keeps the existing `--chart-only` and `--store-only` handling untouched. The header comment gains a sentence describing the option.

This pairs with the chip width work elsewhere, which computes ticker widths from the fixed pitch for plain ASCII. A test there should pin down that the fast path agrees with `QFontMetricsF::horizontalAdvance` for ASCII tickers, for wide and narrow letters, and for non-ASCII text that falls back to shaping. The probe's per-switch stalls are then the measure of whether switching got cheaper.